The whole-application tests repeat the same setup in each initTestCase. That setup covers clean test paths, clearing the stored installation UID, the private system bus with MCE, the plugin path and the position replay track. The copies can drift apart. Bring it into one shared place so every whole-app test prepares the same way.

TestEndToEnd::initTestCase and TestPositionServiceOutage::initTestCase each carry the same sequence. First they call useCleanTestPaths. Next they remove the "UID" key from the Tavrion/Pinrova QSettings, so the run is a first start. Then they build a PrivateBus, check isValid, call exportAsSystemBus and startMce. Last they add PINROVA_PLUGIN_DIR to the library paths and set PINROVA_POSITION_REPLAY to PINROVA_TRACK. The outage test has already drifted: it puts creating otherClient in the middle of that sequence. I'll move all of it into a helper, prepareWholeApp, that takes the bus pointer by reference and returns an error string, empty on success.

I return a string rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is written in. A failure inside a shared helper would not stop initTestCase. Each caller checks the result with QVERIFY2 and prints it. The ordering constraint has to survive the move: the bus is exported as the system bus before anything connects to one, and the comment explaining that should stay next to that code. The new header needs including in both tests. Any other whole-app test probably should use it too, but that still needs a look. The existing tests should still pass unchanged; that is the check.